When a tag's code page is named by a marker rather than guessed, but its current text reads the same in every code page, the write planner still picks UTF-8 for new text. The file's named code page should be used, so a marked file reads new text back as typed.

Right now `WritePlanner::plan` treats a tag as naming its own code page only when `plan.now.evidence` is set, meaning the existing text reads differently across code pages. Evidence only matters when the code page was guessed, though. If `plan.now.guessed` is false, something in the file, probably a marker, states the code page outright. Plain-ASCII text in such a file has no evidence, so we fall back to UTF-8 and ignore what the file says. I'll widen the condition: a tag owns its code page when it is not guessed, or when it is guessed with evidence. An explicit `request.codePage` still overrides either way, and the NoTag case still gets UTF-8.

For the test, the existing preview test can plan typed text for the marked file. It should expect ShiftJis as the code page, and the previewed title after writing should show which characters that code page keeps and which become '?'.